When a failed save sends the model to another folder and it is calculated there, leaving the input menu cleans up the work files only in the folder the menu was opened on. The FSBAK.$$1 to FSBAK.$$3 files stay behind in the other folder. Leaving the menu should clear them in every folder the visit saved into.

Today save_model loops on a failed save and calls ask_after_failed_save, which can rewrite v.folder when the user chooses to save beside another folder. The calculation then runs in that folder, so the FSBAK work files land there. FS_INPUT1, though, returns void. Whatever clears the work files on the way back probably knows only the folder it passed in, so the other folder is never cleaned. I'll record each folder change in save_model by comparing v.folder before and after the prompt and pushing the new one onto v.other_folders. FS_INPUT1 then returns that list on both exits, batch and default, so the caller can clear those folders as well. Changing the return type means every caller has to be checked and the cleanup loop added there.

I'd rather hand back a list than a single "last folder". A visit can switch folders more than once across retries, and each folder may hold work files. Duplicates are possible if the user goes back and forth, so clearing must tolerate a folder that is listed twice or already empty. Tests should check that FSBAK.$$1, .$$2 and .$$3 are gone from DATA2 after leaving the menu. That covers both the read-only-file case and the case where the data folder vanishes.